The conversion tests are harder to read and maintain than they need to be. Every sfconv invocation is spelled out as a vector of single words, so a reader cannot see the command line that is being run. The font-to-font chain check covers only one pair (Vedic to Sanskrit 99). The two loaded-Vedic tests repeat the same loops over ends and table fonts, and one report case repeats what another already covers. I want these tests to read like the command lines they run, to check the font-to-font chain for every pair of legacy fonts, and to lose no coverage along the way.

Today `ChainsMeetThroughTheirPivot` runs sfconv with argument lists such as {"to-devanagari", "-t", "Sanskrit-Times", "-d", "Sanskrit 99"} and compares the output with `Convert`. The font-to-font claim is checked only for text converted to Vedic from 40 lines of the Sanskrit-Times Gita. Further down the same test, a local named `s99` holds IAST converted to Sanskrit 99. The shared test header now provides `Words`, which splits a line at blanks and keeps a word in single quotes whole. I will use it here as the sibling test file does, so each call reads as "to-devanagari -d 'Sanskrit 99'". I drop the explicit `-t Sanskrit-Times`. The output is still compared against `Convert("Sanskrit-Times", "Sanskrit 99", text)`, so if the default transliteration font is not Sanskrit-Times, that comparison fails rather than passing quietly. I rename the first string `s99` and the later IAST one `iast_s99` so the two no longer collide.

The single Vedic-to-Sanskrit-99 check becomes a loop over every `from` and `to` in `kLegacyFonts`, using `Gita().at(from)` as input. For each pair it asserts that going through Sanskrit-Times in two steps gives the same bytes as one direct `Convert(from, to, ...)`. Pairs where `from` equals `to` stay in the loop because they cost little and the equality should hold there too.

With that exact, per-pair equality in place, I will remove `FontToFontAndBackKeepsTheText`. That test converted every ordered pair of different fonts there and back and tolerated up to 30 changed lines, as long as each changed line could be blamed on a font losing it through Sanskrit-Times. That is a heavy and hedged statement. The pivot equality says directly that font-to-font is the chain, and the line-for-line Gita tests still cover how faithful each font is. This is a judgement about coverage, and the line-for-line tests are what I am relying on in place of the removed one.

In the report test, the plain "convert --from iast --to Vedic" call becomes a `Words` line. For the looped cases I build the line with `--from` last, so `c.from` can simply be appended. That works only because every `from` value used ("iast", "Sanskrit-Times") has no blank; a name like "Sanskrit 99" would have to be quoted. I drop the short Sanskrit-Times case with tabs and spaces. The IAST case already puts blanks and a tab before its failures, and the long Sanskrit-Times case still checks a 'Q' in that font.

The two `LoadedVedic` tests loop over the same `kEnds` and `kTranslitFontNames`, and the input of the second, `Convert("Vedic", from, vedic_)`, is exactly the `builtin` string of the first. I merge them into one test that computes `builtin` once per end. For each table font it checks that "My Vedic" to that end equals the built-in Vedic result. It also checks that converting from that end to "My Vedic" equals the two-step route through that table font, and that this result is the same for every table font. `SCOPED_TRACE` names the end and table font, replacing the per-assertion stream messages. The comment about clusters read by another font name moves into the single test's comment.

`using test::Words` has to be added at the top. What the tests must still pin down: the options reach the conversion exactly as written, the one-step and two-step results match for every legacy pair, report positions stay counted across blanks and long input, and a loaded font behaves in both directions like the built-in one whatever tables it comes with.